The frameless main-window class and the frameless dialog class are near-twins, but the tests only cover parts of what they share. Nothing checks that a dialog maximised by means other than its title-bar button (for example a direct showMaximized) is restored by a double-click on its title bar. Nothing pins their Qt meta-object shape either: class name, Qt base class, and the title-bar slots with their order and access. I want both covered, so that reworking the shared code cannot quietly break restoring a dialog or change what the classes expose to Qt.

Right now dialogOnlyMovesResizesAndCloses maximises the dialog with the TitleBarMax button, checks that the dialog is no longer maximised, and then closes it with TitleBarClose. The dialog only reaches the maximised state through the button. Nothing tests a dialog that is maximised in another way and then has its title bar double-clicked. That path can fail if the double-click handling relies on state that only the button sets. I'll add that case to the same test, just before the close: call showMaximized, wait with QTRY_VERIFY because the window-state change can arrive late, double-click the TitleBarText label at a point inside it, and wait for the maximised state to clear.

For the twins, I'll write a data-driven test with one row for MyFramelessWindow and one for MyFramelessDialog. Each row gives the expected class name and the Qt class it derives from directly, QWidget or QDialog. I build the instance through a QScopedPointer<QWidget>, with static_casts so the ternary has one type. Then I read metaObject().

Comparing className and superClass()->className catches a rework that adds a helper class between the twin and Qt, or that renames the class. For the methods, I walk only from methodOffset to methodCount. Those are the class's own methods, not the inherited QWidget or QDialog ones. I compare their signatures against exactly SLOT_WindowMin(), SLOT_WindowMax() and SLOT_WindowClose(), in that order. An exact list also rules out any own signals or extra slots. Checking access() against QMetaMethod::Private for each one keeps the slots private. That needs the QMetaMethod include.

The test should fail on any drift in name, base, slot order, slot count or access, for either twin. Order matters here because code elsewhere may look these slots up by index or by signature, so I treat it as part of the contract. I don't spot-check only a few methods for the same reason. The double-click check should also prove that restoring works on its own, apart from the max button.